Puzzle 6 is still a placeholder that returns empty content. Because its number stays 0, it is kept out of play, so players find a gap in the catalogue where the sixth puzzle should be. We want a real puzzle in that slot. It is about five drivers who got speeding tickets, and players solve who drove which vehicle, on which street each was stopped, and how fast each was going. It needs an introduction and a set of clues that lead to exactly one answer, in the same style and layout as the other puzzles.

Right now puzzle06 returns a default PuzzleContent. The comment says that a number of 0 keeps it out of play, so filling it in means setting the number to 6 and supplying everything else a playable puzzle needs. The theme has five drivers (Harold, Ingrid, Jerome, Kayla, Lionel), five vehicles, five streets and five speeds from 35 to 55 mph in steps of 5. The vehicles go in itemsA. The drivers, streets and speeds go in rowHeadings in that block order, which is probably what the board and the fill-in grid use to lay out their sections.

I am writing the clues with the existing constraint helpers rather than anything new. The speed category is Cat::D, and its values are evenly spaced, so "exactly 10 mph more" becomes offset(Cat::D, …, 2) and "exactly 5 mph faster" becomes offset 1. "Slower than" and "faster than" map onto before in that category. Clues of the form "of these two, one is X and the other is Y" use pairOf rather than a pair of either/differ constraints, because pairOf says the whole relation in one place. I should check that the argument order of pairOf is what I intend. The motorcycle clue also implies that Kayla is not the motorcyclist. offset already forces them to differ, so I don't need a separate differ for that.

The clue text has to follow the existing display conventions. Each clue is a list of short lines: the first starts with "* " and the continuation lines are indented by three spaces, so that they wrap cleanly in the narrow clue panel. Every line should stay within the width that the other puzzles keep to. The intro starts with "\r\n" and sets leadingEmptyLine, matching how other intros leave a blank line at the top.

The main risk is the logic. The six clues together must produce exactly one solution across all four categories, with no clue redundant enough to leave ambiguity. A test should run the constraints through whatever solver or answer check the project uses and assert that exactly one assignment remains. The test should also check that the number is 6 and that every name a clue refers to matches an entry in itemsA or rowHeadings exactly, since a typo there would probably fail silently.